Getting a separate PDF of the section ranking for every section means picking one section, saving, and then doing it all again for each of the others. Clubs want their own sheet, so this is slow and easy to get wrong. The print service should write every section's sheet as its own PDF into a folder the user picks, one file per section, named after the section (umlauts shown properly). If any of those files are already in the folder, the user is asked once before anything is written. "No" leaves every existing file untouched, and no stray temporary files are left behind.

Right now the print service saves a ranking PDF through `SaveRanglistenPdf`. It picks one path, checks it is not the open data file, and calls `WritePdf` with the pages for one selection. For per-section sheets the pages already exist through `SelectionPages` with `auswahl::kEinzelSektion` and a section id, so what is missing is the loop and a sensible way to choose the destination. I'll take a folder through `chooser_.ChooseFolder`, starting next to the data file. Asking for each section's file name in turn would defeat the point. The names come from a helper that maps sections to file names. A section name stored as Latin-1 has to come out as UTF-8 in the file name, so "Dübendorf" reads correctly on disk.

Overwriting needs care, because a second export into the same folder is likely. I count the target names that already exist, using `symlink_status` so that a dangling link also counts. If any exist, I ask once under "Dateien ersetzen?" with No as the default. This happens before anything is written, so a No leaves the folder exactly as it was. One question with a count is better than a prompt per file. Each file still goes through `InputAsOutputError`, so the open document can never be overwritten. All sheets share one print time. I keep the Kursbestand confirmation up front, as the single-file path does.

The test adds a second section with a Latin-1 name and sets `kursbestand` so that no Kursbestand warning appears. It checks that the folder afterwards holds exactly the two expected UTF-8 names and that no prompt was shown. Then it puts "alt" into one target and answers No: the heading must be "Dateien ersetzen?" and the content must still be "alt". Answering Yes must leave a file starting with "%PDF-". The folder must still hold exactly two entries, which probably catches any temporary file `WritePdf` leaves behind. The CLI gets the same behaviour through `--all-sections` and `--force` and is tested separately.